The assistant runs as root but inherits stack and descriptor limits set by the user, and its tree walks (counting, deleting and setting rights below an installation) recurse with no limit on depth. A deeply nested folder inside an installation can exhaust those limits during uninstall or install. The walks should stop at a fixed depth, leave any deeper part as it is, and have an uninstall report failure rather than crash or go on without end.

Today CountTree and DeleteTree recurse into every child folder that OpenChild manages to open. The only stops are cancel and a failing List. SetRightsBelow in the other file does the same. The depth of the recursion therefore depends only on what sits on disk. The user controls both the tree and the process limits that root inherits, so the user decides how much stack and how many open handles a walk uses. I want the walks to have a limit of their own that does not depend on those inherited limits.

I'll add a depth parameter that defaults to 0 in the header, so existing callers don't change. Each recursive call passes depth + 1. The check goes before List, next to cancel, as depth > kMaxTreeDepth. Going past the limit then acts the same as a folder that cannot be listed. CountTree returns 0 for that part. DeleteTree returns false, so the parent does not try RemoveEmptyFolder on it and reports the tree as incomplete. The uninstall then fails, but in a way it can recover from. An iterative walk with an explicit stack would also avoid the stack problem. It would still hold one open handle per level, though, so a plain bound is simpler and covers both limits. I'll put kMaxTreeDepth = 256 in the header so that SetRightsBelow can use the same bound.

The test should install, fill, and create a chain of 301 nested folders with a file at the bottom. The uninstall should then return kResultCntDelInstDirFromReg and leave the registration and the deep file in place. After the deep folder is removed by hand, a second uninstall should finish normally.